The own-footer filter copies every incoming piece into its held buffer before passing anything on, even when the piece is large and only its last few bytes could ever be part of a footer. This adds a full extra copy of the stream. Large pieces should go straight through, with output byte-for-byte the same as now.

Right now `OwnFooterFilter::put` appends the whole piece to `held_`. It then asks `releasable()` how much may go out, and that answer is everything except `longest_footer() + 1` bytes plus a blank allowance at the end. So each byte gets copied into `held_` and then emitted from there. The only thing that depends on the held text is the count of trailing blanks. If the blank run at the end of the piece starts inside the piece and is shorter than `blanks_after_footer`, the piece alone decides how much to keep. In that case I can emit `held_` as it is, then emit the piece's front directly, and keep only the tail. I'll move the keep formula into a shared helper so `releasable()` and the new check cannot drift apart.

When the piece is shorter than the amount to keep, or ends in a long blank run, I fall back to appending. `released_` must become true whenever anything is emitted, including when `kept` equals the piece size and only the old `held_` goes out. Tests should run the same input through many piece splits and compare the output with whole-input filtering, covering pieces that end in blanks, tiny pieces, and a footer at the very start.